Picking the ground for the `gelaende` command (a map's i3d, or a height map given directly with its placement) is coded inline in the CLI command. The GUI is getting a "Gelände" dialog that needs the same ground, with the same map-over-height-map choice and the same file named, without copying that logic.

Today terrainCommand decides the ground itself. It starts from request.heightMap and request.placement. If request.mapFile is set, it reads the map's terrain with readMapTerrain and takes that height map and placement instead. It then calls loadHeightMap and prints the chosen file. The GUI's new terrain dialog needs exactly this choice. I move it next to readMapTerrain as loadGround, which takes a GroundSource (mapFile, heightMap, placement) and returns a Ground holding both the HeightMap and the file it came from, since the command prints that path. A bare HeightMap would lose the file name, and a second out-parameter would be clumsy.

TerrainRequest then holds a GroundSource instead of its three fields. The option parsing in terrainRequest writes into t.ground. The commands header includes map_terrain.h in place of height_map.h. placeOnGround takes ground.map. The rule must stay as it is: an empty mapFile means the directly given height map and its placement are used. A test should pin both branches, including the reported heightMapFile.